Several test files each keep their own copy of helpers that read a whole file as bytes, write bytes to a file, and encode 32-bit words big-endian. The copies differ slightly and go by different names. The test suites should share one set of these helpers so that every suite builds and checks data files the same way.

In this test file, file_bytes reads a file through an ostringstream, big_endian packs each word high byte first into a string, and put_file writes the bytes with std::ios::binary only. Other suites repeat the same work under other names: contents, read_file, and a write_words that writes four chars per word. The shared testing header is the natural home, since these suites already pull ConsoleTest and ScratchDir from brevant::testing. So I am adding inline file_bytes, put_file, big_endian and write_words there. Each local copy becomes a using-declaration, which means the call sites in this file stay as they are. A wrapper in each file would keep the duplication, so I am not doing that.

There is one difference in behaviour. The shared put_file also opens with std::ios::trunc. Ofstream output mode already truncates, so the results should match. The shared header gains cstdint, fstream, sstream and vector. The e2e header includes the same test_support.h. A test should check that big_endian({0x01020304}) gives bytes 01 02 03 04, and that put_file followed by file_bytes returns the same bytes.